On this Qt port, dialogs were laid out for faces like MS Sans Serif, Tahoma or Arial, which usually aren't installed. Fontconfig falls back to its default sans face, which is wider, so captions and labels overflow or get clipped in their controls. When a font with the same widths is available, these dialog faces should be drawn with it. A face that is actually installed must still be drawn as itself.

Today ToQFont builds the QFont directly from TFont::Name(). When that family is absent, fontconfig silently picks its default sans face. That face is wider than the faces the forms were designed with, so fixed-size controls no longer fit their text. The fixed-pitch detection below it looks at the name's upper-case form and can stay as it is. I'll put a small helper in an anonymous namespace that turns the requested name into the family actually handed to QFont. It checks whether Liberation Sans is installed, which is the face with matching widths, and caches that answer in a static. If the twin is missing, or the requested family is installed, the name passes through unchanged. Otherwise an upper-cased name that matches one of the known dialog faces maps to the twin. I prefer this to a global QFont substitution, because substitution would also fire when the real face is installed and would reach fonts outside this path.

Edge cases: the match is exact after upper-casing, so other names fall through to fontconfig as before. The test should skip when Liberation Sans is absent. It should check that a default TFont ("MS Sans Serif") resolves to Liberation Sans through QFontInfo, and that an installed face such as DejaVu Sans stays itself. The test file needs the GraphicsQt header to reach ToQFont.